When remote-stats lines from a linked station reach the window while another action is paused on a question to the scorer (for example, the Rosters dialog refusing to delete a player who has statistics, in the middle of its save), they are applied inside that action's open transaction. They are then undone along with it and the credited stats are lost. They should be credited once that action is over.

Today ApplyRemoteSlice drops lines for other links, counts them, and hands whatever is pending to the view's ApplyRemoteStatsBatch within a kRemoteSlice budget. It does not check what else is running. A modal box shown during a save, such as the roster's refusal, spins a nested event loop. The posted remote-stats turn runs there, and its writes join the season database's open transaction. When that save rolls back, the kills go with it. The fix is to look at GKorvexSeasonDBClient::GetDatabase() and, if TransactionDepth() is above zero, leave m_remotePending untouched and try again later.

I retry on a timer, kRemoteRetry of 50 ms, rather than re-posting the next turn at once. The question can stay open for a long time, and re-posting would busy-spin the nested loop. A m_remoteRetryPosted flag keeps only one retry queued. The retry calls RouteRemoteStats(nullptr), which probably re-enters the usual path. Lines that arrive meanwhile simply join the pending list. The header comment and the new members need updating. A test should open the Rosters dialog and trigger the refusal box. It should send three kill lines while the box is open, then confirm all three are credited only after the save is undone.